Replacing the whole message catalogue is slow and memory-hungry for large catalogues of tens of thousands of messages. Every value of every row goes through a general-purpose map and variant path. The memory the parsed answer used stays resident afterwards. Storing a catalogue should be fast and should leave memory low. The stored values must stay exactly what they are today.

Today CatalogueStore::replaceAll takes a QList<QVariantMap> and, on the database thread, calls Connection::execute for each row with a fresh QVariantList of six values. The statement text is probably cached by prepare, but each call still builds variants and converts them in bind. For 100,000 messages that is a lot of allocation for nothing. What is missing on Connection is a way to keep one prepared statement and bind plain integers, doubles, nulls and UTF-8 bytes straight onto it, then step. I'll give Connection a small non-copyable handle. It resets the statement when handed out, and every step resets it through StatementReset. Its destructor clears the bindings, because bindText uses SQLITE_STATIC and must not leave pointers to bytes that may be freed. An empty view with a null data pointer must still bind as '' and not as NULL. Bind and step errors go through fail, so they throw DbError.

The store also needs to switch to a columnar row type and build its statements through SqlManager. A test has to pin down that the result matches a deleteAll followed by insertByMap for each map, compared as quote() literals: mixed types, null versus empty text, duplicate ids, missing ids, and unsigned values that overflow.